Reading an answer from the device costs too much when the device sends it in many small pieces, which is common. Every piece sets up a fresh wait with its own event loop and timer, so a long answer spends far more time on waiting machinery than on the bytes themselves. Each piece should cost no more than taking it in. Everything else must behave as today: the quiet time ends the answer, the size and duration caps still cut off a device that never pauses, the window stays responsive, and a closed port ends the wait at once.

Today `DeviceSession::read` loops while the answer is under `LinkLimits::maxAnswerBytes` and the clock is under `LinkLimits::maxReadDurationMs`. On each pass it calls `waitForDevice` with the quiet time, which is `saveReadTimeoutMs` during a save read and `quietMs()` otherwise. That helper returns at once if bytes are already waiting. If not, it builds a `QEventLoop` and a single-shot precise `QTimer`, wires the timeout, `readyRead` and `aboutToClose` to quit, bumps `m_waitDepth` and runs the loop. After it returns, the caller reads as much as still fits. So every small piece pays for a new loop, a new timer, three connections and a nested exec. A chatty device can deliver an answer in many pieces, and that setup is what dominates.

My plan is one event loop for the whole answer. Instead of quitting, `readyRead` calls a small handler. It appends what fits, then checks the caps. If either cap is reached it quits the loop. Otherwise it restarts the quiet timer, so the quiet time is still measured from the last piece. Timeout and `aboutToClose` still quit the loop. Bytes that are already waiting when the read begins go through the same handler before the loop runs, and if that alone hits a cap, the loop never runs. The open-port check moves to the top, and the quiet time is clamped with `qMax(0, …)` once rather than on every wait. I considered keeping `waitForDevice` and only reusing the loop object across calls. But restarting the timer from the piece handler is the simpler way to keep the quiet-time rule without re-entering anything.

Some edge cases need care. In the old code the caps were checked at the top of the loop. In the new code they are checked each time bytes are taken, and hitting one still logs the cut-off message and sets `m_cutOff`, just as before. Nothing else changes: a quiet timeout or a closed port still returns without marking a cut, and `m_waitDepth` is still raised only around the exec. Bytes that arrive after a cut stay in the port buffer, just as they did before. Once `waitForDevice` is gone, its declaration has to leave the class. I also need to check that nothing else, `pause` for instance, calls it.

A test should feed an answer in many small pieces, each arriving inside the quiet time, and check that all of it is gathered in one read. It should check that a device which never pauses is cut off at exactly `maxAnswerBytes` with `m_cutOff` set. It should confirm that a quiet gap ends the read without a cut. It should show that bytes already available are taken. Finally, closing the port mid-answer should end the read promptly.